Several ways a user drives the desktop program have no tests, and at least one misbehaves. A file dropped on the idle window, started without a file, is not loaded until some other input arrives. The desktop program should treat "--" as the command line does: the name after it is the file, even one starting with a dash, and "--" alone names no file. F10 should open the File menu, where Quit ends the program. A menu held open across several ticks should give one batch of drawing once it closes. The Escape that closes it should not end the program.

The shell tests today drive the program through helpers: `start`, `drop`, `tick` and `pass_time`, with `lit_pixels` to see whether anything was drawn. A drop goes straight in through `drop()`, not while the program sits in its event loop. So nothing checks what a user actually meets: a program blocked in its wait, with input arriving from outside. The complaint is about that moment. A file dropped on the idle window stays unloaded until something else wakes the loop. The next timer would do it, and with no file loaded there may be no timer at all.

The cause is probably on the platform side. A drag's OLE calls go to the drop target, but they do not end the thread's `GetMessageW` wait the way a Win32 queue would. So the headless backend has to post a message for the calls. That message belongs to no window, and `GetMessageW` should return it at once. I'll test that in the drag-input tests: a drop made during a 10-second timer's wait returns a message that is not `WM_TIMER` and has a null `hwnd`, long before the timer. A side effect follows in the drop tests. After the dropped-files event, `event_wait(0)` may now return those raw message ids. `TheNamesAreGoneAfterTheNextEvent` should drain them and check that none falls in the event range and that none carries names.

To script these things I need the headless backend to schedule a drag for the next wait once the clock reaches a time. I also need menu loops to be answerable. The answer is either an item id, or an escape where Escape is still held as the menu closes. The menu stays open for some virtual time, and timers are dispatched meanwhile. It should also count how many menu loops ran and how many the keyboard opened. I could keep calling shell handlers directly instead. But the bugs live in the loop: coalesced ticks, a held Escape seen as a quit key, a wait that never ends. So the new tests run the loop itself. One helper records every code from `event_wait(-1)` until `shell_dispatch` returns false. Another test calls `shell_event_loop` as the program does.

The options-end cases are small. `set_command_line` with "--" and a file named "-fern.ifs" should load four maps with no message and draw on the first tick. "--" alone should produce no message and leave nothing lit after three tick periods. That guards against "--" being opened as a file, or the dash-named file being taken for an option.

The menu cases carry the timing edges. In the F10 test, the last code must be `EVENT_MENU`, with `event_menu_item()` returning `MENU_QUIT`. One keyboard menu loop must also be recorded. For the held menu, the answer closes the menu after 4600 ms of virtual time, so the ticks at 1500, 3000 and 4500 fall inside it. The loop must then see exactly one `EVENT_TIMER`. A close box scripted a little later must be what ends it, so the last code is `EVENT_CLOSE`. If the held Escape ended the program, the loop would stop before the close box arrives.

For the drop on an idle window, I drop the file on the canvas 100 ms after start. The close box comes 10 ms after the first tick would fall due, counted from the drop. If the drop only woke the loop at a later input, the close box would come first. Then the map count would still be right, but `lit_pixels` would be zero, so that assertion carries the message. The test file needs `<algorithm>` for counting timer events and the event code, loop and queue headers.